Several source lines, including some in the crash-safety test, run well past the project's line-length limit. They are hard to read in side-by-side diffs and fail the formatter's check. Rewrap them to fit the limit without changing any behaviour.

In the crash-safety test, two statements are far too long. One is the append_action call in the writer loop, which builds its ActionRecord inline. The other is the one-line if in the parent that sleeps for a random number of microseconds before sending SIGKILL. The same problem shows up in the actions command code, the action-log reader and header, and the screen test helper. So this is a formatting pass over the affected files, not a change in logic. I am using the formatter's own break style: break after the open parenthesis, then wrap the body of a one-line if onto its own line. That keeps the result stable if the formatter runs again, where hand-aligned continuations would not be.

The edge case that matters is the unbraced if. Its body becomes a multi-line statement, so I have to make sure only the sleep stays under the if and the kill still runs every time. No new test is needed. The existing crash-safety test should still pass unchanged, and a formatter check should come back clean.